Two things go wrong without a window today. When the program's output cannot be written (a full disk, a closed pipe), a script still sees success. When it starts without arguments and no display can be reached, Qt aborts with its own English message. Scripts need an honest exit status, and users need a German explanation.

Right now each sub-command, PrintTable and PrintBinomial, flushes `out` itself and returns kExitOk without ever checking the stream. A failed write or flush is therefore lost, and a script that pipes the table into a full disk gets status 0. PrintTable also keeps writing rows into a stream that has already failed. I want one place that flushes `out` after any sub-command and checks the result. So I move the try/catch body into an internal RunSubcommand. RunCommandLine then calls it, flushes, and on failure writes a German message to `err` and returns kExitBadInput. The per-command flushes go away, and the row loop also stops once `out` goes bad. A test should use a stream that fails and expect the message and status 1.

For a start without arguments, main should check the environment before it builds the Application. If DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM are all unset, main prints a German message and exits. I pass in the environment lookup as a std::function so tests can fake it without touching the real environment. Tests should pin down that any one of the four variables is enough, and that none set yields the message.